The command-level and run-wrapper tests compare output files byte for byte with what the engine writes, and check that file size equals header plus samples. Outputs from the commands now carry an extra record, so these checks fail even when the audio is right. The tests should ignore that record and still compare everything else exactly.

Today the convolve command tests check two things. OptionsReachTheEngine compares fileBytes(out) with fileBytes(expected). The Ctrl-C test checks that std::filesystem::file_size(out) equals 80 + 4 * frames, so the completed header accounts for every byte. Both assume the file holds only the header and the sample data. Once the commands and run wrappers write an additional record into the output, probably something about how it was made, both checks break. Loosening them to compare only decoded samples would lose the point of the tests: that options reach the engine unchanged and that a cancelled output's header sizes are finalized.

So I strip the record and keep the exact comparisons. recordlessBytes(path) returns the file's bytes without that record. I apply it on both sides when both files come from the command, and only to the wrapper's output when the reference comes straight from the engine, which still goes through fileBytes. The size check uses recordlessBytes(out).size() against the same 80 + 4 * frames. The same substitution is needed in the phase vocoder, effect, vocoder, eqmatch, freq extractor, convolve run, decimate run and phase vocoder run tests. I also need to check that recordlessBytes handles files that have no record, because direct engine output has none.